Seeking the MPEG video decoder to a position near the end of a packet's payload gives wrong timestamps and a wrong read position. The reader has then already pulled in the next packet, so the seeked packet's PTS/SCR and the consumed count no longer match. Timestamps and position should be correct wherever the seek lands.

In ReadAt, when the position falls inside the current payload, I save the packet's PTS and SCR, call RestartBits with the payload and the offset, then set m_nPayloadConsumed to the offset and put the saved times back into m_nPacketPts and m_nPacketScr. That is right only while the bit reader stays inside this payload. Near the end, its lookahead window probably already reaches into the next packet. Then the current packet times become that next packet's, and the saved values belong in m_nPreviousPacketPts/Scr. A fixed offset cursor is also wrong in that case, because the cursor should count back from the end of the reader's data.

To tell the two cases apart I use m_nBufferSerial. I note its value plus one before the restart. If the serial equals that value afterwards, only this payload was loaded, and the times go to the current packet fields. If it moved further, they go to the previous-packet fields. Setting m_nPayloadConsumed by hand is replaced with SetCursorToReader, so the cursor comes from the reader's actual state in both cases. I still need to check that RestartBits bumps the serial once per buffer it loads, since that is what I assume here. A test should seek both mid-payload and within the last few bytes of a payload, then check the reported PTS, SCR and position.